The exhaustive float checker compares Sin, Cos, Atan, Exp and Log against MPFR for every input, but it does not cover SinCos. Code that draws azimuths, scatters photons and rotates directions now calls SinCos in place of separate Sin and Cos calls. If SinCos drifts from the single functions, nothing reports it. I want every SinCos sine and cosine checked bit for bit against the same reference, negative inputs included. The report should also count inputs and results separately, so the numbers stay honest once one input gives two results.

The checker has a table of Function entries. Each entry holds a name, our routine, the MPFR reference and a symmetry. For each input, CheckFunction gets the correctly rounded result once, calls check on ours, and for odd or even functions also checks -x against the mirrored expected value. The check lambda probably counts each result in Tally::checked, and main prints that count as "floats". SinCos fills two outputs through references, so it cannot be a plain float(float) entry in the table.

The direct fix would be two new table entries that wrap SinCos. That would compute the MPFR sine and cosine of every float a second time, and the reference is the expensive part. The sin and cos rows already have the right reference and symmetry. So I add an optional second routine, `also`, to Function. For sin it is a small wrapper that calls photrak::SinCos and returns s. For cos it is a wrapper that returns c. Atan, exp and log get nullptr. Where an entry has `also`, CheckFunction checks it against the same `right` for x, and against the same `want` for -x. I add a comment on the table saying that SinCos is checked through sin and cos, so no one goes looking for a missing row.

The negative side matters more than usual. The reduction code now works on x with its sign, and relies on the table for sin(-a) = -sin(a) and cos(-a) = cos(a). The old code reduced the absolute bits. So SinCos on negative inputs must go through the same mirrored check as Sin and Cos. Calling fn.also(neg) inside the symmetry branch covers that. The nearest-midpoint list depends only on x and the reference, so KeepNearest stays at one call per input and is not doubled.

Counting has to change. With `also` present, checked no longer equals the number of inputs. I add Tally::floats, increment it once for x and once more when -x is checked, and merge it under the mutex with the other totals. The printf then reports floats, results and differences. Inputs without `also` give the same number for floats and results, which is a quick sanity check in the output.

While in KeepNearest I add a guard for keep == 0. When the list is empty and keep is zero, the push branch is skipped. The rest of the function then probably compares against the heap top of an empty vector, which is undefined. Returning early makes a run with no nearest list well defined.

A run should pin down the following. For every float and its negation, SinCos's sine and cosine match the MPFR reference exactly, so differences stays zero for sin and cos. For each of sin and cos, results equal twice floats. For atan, exp and log, results equal floats. Setting keep to zero must finish cleanly with an empty nearest list. A step larger than one should still give consistent counts across threads. As a quick check of the wiring, I can deliberately break one SinCos output by a single ulp. That should show up as differences in only the matching row.